Approximate search with long patterns (the multi-word path, `SearchLong`) costs time in proportion to the full pattern length for every text character. Every word of every error row is recomputed at each step, even though on ordinary text the active positions nearly always stay in the first few words. Searching for a pattern of a few hundred characters is therefore much slower than it needs to be. I want this path to do work in proportion to the part of the state that is actually active. It must report exactly the same matches, and the same error levels, as it does today.

Today `SearchLong` keeps K+1 rows of `Words` 32-bit words each, in two buffers `Cur` and `Next`. For every text character it runs the row-0 loop and then, for each level J from 1 to K, the error recurrence, always over all `Words` words, and then swaps the buffers. The match test afterwards reads one bit, `MatchMask` in word `MatchWord` of row K. So each character costs O(K·Words), whether or not anything past the first word can be set. An active position moves up by at most one bit per character. For a long pattern on text that rarely matches, most of the words stay zero, and we spend nearly all the time shifting and masking zeros.

My plan is to track how many leading words can be nonzero. Each level holds the positions of the level below it, and row J starts with J leading ones, so row K is a superset of every row. One count taken from row K covers all rows, and I don't need a count per row. For each character I process `Span = min(CurUsed + 1, Words)` words: the used words plus one, to catch a bit carried over the boundary. After the step I scan row K of the new state down from `Span` to get the new used count. The initial count is `BitWord(K + 31)`, the number of words that K leading ones fill. I considered tracking the highest set bit exactly instead of the word. That would add bit scanning to the hot loop and save at most one word, so counting words is the better fit.

The awkward part is the two buffers. The buffer about to be written as `Next` holds the state from two steps back. If that state used more words than the current `Span`, its stale words beyond `Span` would survive the swap and be read as live bits. So I keep `NextUsed`, the count that belongs to that older buffer, and zero words `Span` up to `NextUsed` in every row when it is larger. It starts at 0, which assumes both buffers begin zeroed past the initial leading ones. That setup still needs a look.

Other edge cases. With K = 0 the initial count is `BitWord(31)`, so the first character already processes word 0. Word 0 must always be processed, because the `kTop32` carry enters there, and `CurUsed + 1` is at least 1 even when the count drops to 0. `Span` is capped at `Words`, so a state that fills the pattern never reads past a row. I also add a cheap early-out to the match test: if `CurUsed <= MatchWord`, the match word is known to be zero. The loop that finds the lowest matching level and the call to `AddMatch` stay as they are. Nothing else in the class should need to change.

For tests, the differential test checks pattern lengths up to 97, which is only four words. I'll add 200, so several words can stay inactive and then grow and shrink again. The test runs over two- and three-letter alphabets, which should produce plenty of matches and long runs of active positions. The result must be identical to before, and that includes the stale-word clearing when the used count falls.